The statistics service tests and the history service tests each carry their own private copy of the same test plumbing. That covers a captured-log buffer with its capture callback, a compact JSON serializer, an `errorOf` helper that pulls a typed error out of an outcome, and a `loggedRequestId` lookup that differs only in the log prefix it searches for. The copies can drift apart, and every new service test would have to paste them again. I want these helpers to live in one place that both test files use, with no change to what either test checks.

The statistics test file defines several things in its anonymous namespace today. There is a file-level `QStringList capturedLog`, and `captureLog` appends to it; that callback is probably installed as the service's log sink in `initTestCase`. There is a `compact` function that serializes a `QJsonObject` without whitespace. There is an `errorOf<E, T>` template that rethrows `outcome.error` and returns the error when it is of type `E`, and `std::nullopt` otherwise. Inside the test class, a `loggedRequestId` member walks `capturedLog` and returns the remainder of the first line that starts with "[StatisticsService] requestId=". The history test file has the same four pieces, word for word, except that its lookup uses "[HistoryService] requestId=".

The need is duplication, not a bug. The two copies are already identical apart from the request-id prefix, and nothing keeps them that way. A third service test would copy them again. The only real difference between the two is the service-name prefix in the request-id lookup, so that difference should become a parameter rather than justify a second copy.

My plan is a shared header, `ServiceTestSupport.h`, under a `historytest` namespace. Both files pull it in with a using-directive. There `loggedRequestId` becomes a free function that takes the service name and builds the "[Name] requestId=" prefix itself, so calls read `loggedRequestId("StatisticsService")`.

The log buffer is the one piece that needs care. A plain global `QStringList` in a header would be defined again in every translation unit that includes it. Each test is probably its own executable, but I shouldn't depend on that. So I'll make `capturedLog()` a function that returns a reference to a function-local static, and mark the helpers inline. Because `captureLog` and the assertions go through the same accessor, they see the same list. The call sites then change from `capturedLog` to `capturedLog()`: the `clear()` in `init`, the full-sequence `QCOMPARE`, the `.last()` checks, and the `isEmpty()` check on the refused-request path.

I considered putting the helpers in the existing `support/TestSupport.h`, since `test::Outcome` already lives there. I'm keeping them separate because the captured-log sink and the request-id prefix format belong to these service tests, not to the general HTTP test scaffolding. `compact` still has callers: the history file's `page()` helper uses it, and the statistics file probably builds its bodies with it too. So it has to move into the shared header rather than go away.

The tests need no new assertions. They should pass unchanged, and the log comparisons must still match exact strings. The statistics sequence must still be the request line, then "requestId=" plus the header value, then the decode line. The decode-failure path must still end with "Response could not be decoded. requestId=" plus the logged id. The 500 path must still log "Request failed with status=500, requestId=" plus the id taken from the `X-Request-Id` header. The refused-request case must still leave the log empty, which confirms that `init` really clears the shared buffer between cases. The history file needs the same mechanical edits at its own call sites, and its `init` has to clear the buffer through the accessor.